The object reader only accepts LWO2 files. LWOB and LWO3 files are turned away with code -20, which rules out many real LightWave objects, including assimp's LWOB samples and blender's layered box. I want the player to read LWO3 too, along with LWOB. An LWO3 file should give exactly the same mesh as the LWO2 file of the same object: the same points, triangles, morphs, UV entries and surface settings. Its surfaces are stored as node graphs, and they must still produce the same colour, sidedness, smoothing, transparency, texture and diffuse values.

Right now readObject checks the FORM type against LWO2, walks the IFF chunks and fills a Mesh. It reads points, fan-triangulated FACE polygons, surfaces, still-image clips and TXUV/MORF maps. Every other FORM type gets -20. The real-file test lists the LWOB samples and box3-uv-layers as -20, so those cases are pinned as refusals.

LWO2 and LWO3 have much the same geometry chunks. What differs is that LWO3 nests surfaces and clips inside forms, and a surface's look sits in a node graph instead of flat subchunks. So I plan to branch on the FORM type and let LWO2 and LWO3 share one walk. Surface and clip reading for LWO3 goes in its own file. LWOB has a different enough layout that it gets a walk of its own. The alternative is a separate full reader per generation, which would duplicate the bounds-checked point, polygon and map code. That code is exactly where I want one path. The id4 helper probably moves into a shared header so the reader files can use it. The LWOB entries in the real-file list change from refusals to loads with expected colours, textures, smoothing, layers and morphs.

The risk is that LWO3 surfaces silently drift from their LWO2 equivalents. Smoothing, double-sidedness, transparency, projection and the UV map name could each come out differently, and so could diffuse, which in LWO3 sits on a node input and not in a DIFF subchunk. An LWO3 file with no nodes, or with a node input that has no value, should fall back to the same defaults LWO2 uses.

The authoring library already writes both generations of the same LwoObject. That makes an equivalence test cheap and independent of hand-built byte fixtures. I'll take the quad object, set a non-default smoothing angle of 1.0 and a diffuse of 0.75 so those values actually cross the node graph, write it with writeLwo2 and writeLwo3, and check that bytes 8 to 12 of the LWO3 file read "LWO3". Clip loading is stubbed to return 0, so no image is needed. Each file is read into its own tracked Mesh with unitScale 1. The test then compares point bytes with memcmp, triangle corners, morph count, the first UV map's VMAD count, and per surface: colour, projection, sidedness, smoothing, transparency, textured, UV map name and diffuse as a float. It also asserts that the LWO3 surface is textured, so the check can't pass with both sides empty. Cleanup frees meshes and clips and calls resetObjectReader, because the loader hook is module state.

The benchmark can also time the LWO3 read against LWO2 by building the large object through authoring in place of the old lwo2 builder, so any slowdown from nested forms shows up.